Creating a second dialog-system instance today just drops the process's one engine without freeing it, so its memory leaks. Loading with no directory also ends up reading files from the root directory. A new instance should end the current engine cleanly, and a missing directory should give an empty engine.

Right now the constructor of CTavDialogSystem only sets g_engine to nullptr. Any engine already loaded through another instance becomes unreachable and is never deleted. The destructor and LoadDialogSystem already call Retire(g_engine) before dropping it, so I'll have the constructor do the same before clearing the pointer. The header comment needs to say that creating or destroying an instance ends the current engine. A test should load the engine and start dialog 5, then create a second instance in an inner scope. After that, both instances must report GetAnswerNodeID as -1, and StartDialog(5) must fail.

For the null directory, LoadDialogSystem currently passes "" in its place, and the engine then reads with that as its base path, which probably resolves to "/". I'd rather not special-case this in the wrapper. Instead, CDialogEngine gets a const char* overload of LoadDialogSystem. A non-null directory forwards to the std::string version. Null only stores the callback and clears candidates_, leaving the engine empty.